Looking up a Swedish plural in -ar of a noun ending in -e or -are gives the wrong base form. "tomtarna" should resolve to "tomte" but comes back as "tomt", because that word could also be read as a rule-based plural of the shorter noun. Users who look up such words land on the wrong entry, so the longer noun should be offered first where it is the real base.

Right now, for Swedish the base-form search returns its candidates in whatever order they come out. Arabic and English each get a reordering pass at the end of find, but Swedish gets none. For "tomtarna", both "tomt" and "tomte" are found, and "tomt" comes first. I'm adding a Swedish pass that scans the found list. Where the word starts with a candidate plus "ar", and a later candidate is that same stem plus "e" or "are", the longer one moves ahead. This should only happen when the analyser doesn't know the longer word as a dictionary form, or when it derives the word from the longer noun but not from the shorter one. That guard keeps "fiskarna" on "fisk" rather than "fiskare", since the spell-checker reads it as fisk's form. A blanket preference for the longer noun would break that case, which is why I'm not simply reordering unconditionally. Comparisons are done lowercase. A null analyser falls back to preferring the longer noun.

For the test, the Swedish word list in the test database needs both "tomt" and "tomte". Then a row should check that "tomtarna" yields "tomte" first. That pins down the reordering without touching the existing Swedish rows such as "köper" → "köpa". A "fiskarna" case would be worth adding later, once "fiskare" is in the test data.